Metafile playback currently checks each drawing primitive only for plausible coordinates. It never limits how much total work one picture can cause. A hostile or broken enhanced metafile can repeat a full-picture rectangle hundreds of thousands of times, or emit one text run of hundreds of thousands of characters in a large font. Either one keeps the renderer busy far longer than any real picture would, and the caller hangs. I want playback of one picture to stop drawing once it has done an unreasonable amount of work relative to the picture's size. Well-formed pictures must render exactly as before.

Today every drawing entry point (LineTo, Polyline, PolyBezier, PolyPolygon, Rectangle, Ellipse, RoundRect, Arc, Text, SetPixel, DrawDib, PatBlt, FillPath, StrokePath, and the flood fill in the record reader) gates on Plausible. Plausible is const. It judges each primitive on its own: if the coordinates look sane, the primitive is drawn. Nothing accumulates across records. So a file made of 200000 copies of EMR_RECTANGLE {0,0,1000,1000} passes every check and paints the whole destination again and again. Each copy is cheap to parse but costly to rasterize. The cost comes from the sum of the records, not from any single one, so checking each record alone can never catch it.

I'll add a running counter, spent_, measured in device pixels and kept per playback. Next to Plausible goes a non-const Drawable. It first calls Plausible. Then it maps the points through FullTransform combined with callerWorld_, takes their bounding box, clips it to the normalized dest_, and charges the clipped area plus a flat 64 for the call itself. Charging only the part inside the picture keeps huge off-screen coordinates from draining the budget, and the flat cost still counts floods of tiny primitives. Spend holds the limit: 1000 times the destination area (at least 1), plus 1<<24 of headroom so small pictures aren't starved. Tying the budget to the picture's size rather than to a fixed number lets big legitimate pictures scale with it. I'm keeping Plausible as it is and making Drawable a separate call, because Plausible is also used where nothing is drawn. Those callers shouldn't charge anything, and they can stay const. Every drawing call site switches to Drawable, including FloodFill in the EMF reader.

Text needs more than that. A run is rendered whole before it is clipped, so its real cost is about the character count times the square of the font height, not its anchor point. I'll take the height from the current font, with a floor of 8. The run is then cut to at most (1<<26)/h² characters, counting UTF-8 lead bytes so a character is never split. The dx array is trimmed the same way. After that, the shown character count times h² is charged through Spend, and the text is skipped if the budget is gone.

Text has edge cases. Once the string is cut, the NaturalAdvances comparison has to use the shortened string and the trimmed advances, or it would compare mismatched lengths. If fewer advances remain than shown characters, I drop the explicit spacing and let the font space the run. Otherwise ExtTextOut could read past the array. For polygons the count is never zero at these sites, but I still guard the area term with count so an empty set costs only the flat charge. Once the budget runs out, later primitives are all skipped, so hostile output is simply cut short, which is acceptable.

The header has to declare Drawable for points and for rectangles, plus Spend and spent_. spent_ starts at 0 for each playback object. I should check that no playback object is reused across pictures without a reset. Probably none is.

Tests go in the hostile-EMF suite. One case paints 200000 full-size rectangles. Another selects a font of height −60 and draws a 200000-character ExtTextOutW. Both must finish promptly without crashing. The existing hostile cases should keep passing, and ordinary pictures should render as they did before.